A catalogue mirror walks every category a server offers, with no bound on how far down it goes or how many categories it visits. A broken or odd servlet that makes its tree up as it is walked can keep a sync running forever. The mirror should stop such a walk at a depth and a category count far above any real library. Users should be able to raise or lower these bounds in the settings file.

Today `SettingsStore::load` reads only `mirror/Pause` for the mirror. It checks that value and falls back to the default in `Settings` when it is malformed or out of range. The `Settings` struct is getting `MirrorMaxDepth` and `MirrorMaxCategories` fields with defaults of 64 and 200000. `ConsoleSync` hands them to `CatalogueMirror::Options` as `maxDepth` and `maxCategories`. That wiring needs both keys read back from the file. I read each one the same way the pause is read: `readText` on its own key under `mirror/`, trimmed, then converted. Depth is an int and the category count a qint64, to match the field types.

A missing key, text that is not a number, zero or a negative value all fall back to the `Settings::Default…` constant. Any other positive value is taken as given. I set no upper cap, unlike the pause, because a user with a truly huge library may want a larger bound. The comment on the struct says these values are read but never written, so save stays untouched. A test should pin down that absent, garbled and non-positive values give the defaults, and that a positive value is used as written.